When pklsq_one fails, it always writes its failure line ("No Convergence in PKLSQ_ONE" or "Singularity in PKLSQ_ONE") straight to the console. A caller that tries the Gaussian fit and then falls back to another fit, such as a flat top, cannot hold that line back, and it cannot pass it on as its own reason for failing. Callers need a way to receive the line as text instead of having it printed. Existing callers must behave as they do today.

Right now pklsq_one writes its failure line with WRITE_OUT at three places: once when the iteration count goes past 100, and at both invert_scaled failures. Each place then sets REPORTED to true. A caller only learns afterwards that something was already printed. That is too late for fit_chi_peak, which should now try the flat top alone when the Gaussian fit fails. If the flat top succeeds, nothing should reach the console. If it fails, the reason should come back through WHY instead of WHY being left empty. So I'm adding an optional std::string* SAID that defaults to nullptr, which keeps every existing caller unchanged. When SAID is given, the text goes into it instead of to the console. REPORTED is still set either way, so callers that test it keep working.

I'll send all three sites through one small lambda, so the text and the REPORTED rule can't drift apart. The dump_no_convergence call stays as it is. It still runs even when SAID is given, and whether it writes to the console probably needs a look. The N < 5 early return still reports nothing. The header comment needs updating to describe SAID. A test should pin down three things: a singular or non-converging fit with SAID set fills it with the exact line and prints nothing; REPORTED is true in that case; and the default path prints as before.